The icon picker's system-page benchmark reports only the longest wall-clock stall of the user-interface thread while icons load. On a busy machine that number mixes real work on the UI thread with time the scheduler gives to other processes, so a high stall cannot be blamed on our code or told apart from noise. We want a second figure, reported beside the wall-clock stall for both cold and warm caches: the longest stretch of CPU time the UI thread itself spends between two turns of its event loop. With both numbers side by side, a regression can be told apart from a loaded machine.

Right now the benchmark starts a 1 ms QTimer on the UI thread. On each timeout it reads the QElapsedTimer and keeps the largest gap between ticks as `stall`. That gap is wall time, so it counts every moment the thread was not running, whether it was busy or preempted. The worst value across iterations goes out as `longest_ui_stall_ms`. I want the thread's own CPU time in the same ticker, measured the same way. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll put it in a small helper that returns milliseconds, which needs <ctime>.

I am keeping the wall-clock measure as it is and adding a second one beside it, not replacing it. A large stall together with a small busy gap points to the scheduler. Both large points to our code. Dropping the stall figure would hide real latency the user feels. I could estimate CPU time with process-wide getrusage, but that would count the loader worker threads, and those are exactly the work we expect off the UI thread. Only per-thread time answers the question.

The baseline matters. `lastTick` is reset just after `picker.load(...)` returns, so the first gap does not include load's own setup. I'll reset `lastCpu` at the same point, for the same reason. That exclusion is a choice the existing code makes, and I'm mirroring it, not fixing it. The ticker lambda runs on the UI thread, so the thread clock it reads is the right one. The per-iteration `busy` gets folded into `worstBusy`, and that is reported as `longest_ui_busy_ms`. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built on Windows.

This goes with a change in IconPicker that moves the .eil cache write out of finishLoad and into the worker. The worker now collects its images into a local ImageList and writes the cache after its loop. Before, finishLoad wrote `working_` on the UI thread, and the file's rename waited on the disk. That is exactly the kind of stall the new counter should show as wall time but not as CPU time, or remove outright. So the writeCache_ member goes away. For checking, I want busy to never exceed stall within a run, and the loaded icon count to stay the same as before.